On Windows, twqueuestat garbles text that falls outside the ANSI code page. A path given on the command line, such as an output file or a queue folder, arrives with those characters already replaced, so the tool can end up looking in or writing to the wrong place. Its own messages and its output, when shown in a console, print UTF‑8 as mojibake. Such paths should reach the tool intact, and text shown in a console should read correctly. This must not change the console's code page, and piped or redirected output must keep its exact bytes.

Right now `main` passes the C runtime's `argc`/`argv` straight to `Run`. On Windows the runtime has already converted the wide command line to the ANSI code page, and that conversion loses information: a character the code page cannot hold becomes a substitute before my code ever sees it. Every message also goes out through `fprintf`/`fputs` on `stderr`/`stdout`. This includes the `twqueuestat:` error lines, the undecided-files note under `--list`, the memory-ran-out line, and the monitoring failure text from `FailedTextOf`. A console reads those bytes in its own code page, so UTF‑8 in a path shows up broken.

For arguments, I want to rebuild the list once, at the top of `main`, from the platform layer's `ProgramArguments`. I then hand `Run` a normal argc/argv pair built from it: one `char*` per string through `data()`, followed by a null entry as argv has. That leaves `Run` and the option parsing behind it unchanged. Changing `Run` to take a vector, or switching to `wmain`, would spread through the CLI code, while this keeps the rest of the tool working on UTF‑8 strings. The strings must outlive `Run`, and they do because they are locals in the same block. The conversion sits inside the `try`, so a `bad_alloc` while building it lands in the existing handler. `runOptions` is probably still null at that point, so the handler returns 1.

For output, I don't want to call `SetConsoleOutputCP`, because that changes the user's console after the tool exits. Instead, every human-facing write goes through `platform::WriteText`, or through a printf-style `PrintText` that I expect formats the text and hands it to `WriteText`. On a real console, `WriteText` writes characters with `WriteConsoleW`, keeps a character whole when it is split across two writes, and sends bytes that are not valid UTF‑8 through the ANSI code page. For a file or a pipe it is a plain `fwrite`, so redirected output keeps its exact bytes. The call sites in this file keep their exact message text and format specifiers; only the sink changes.

The same switch is needed elsewhere. This includes the usage-error path in the options code, the run output writer (where the `fwrite` plus errno check becomes a false return from `WriteText`), and `SayOutputFailure`. twqueuediag's printf calls also move to `PrintText`. The platform header needs to say that twqueuestat links the wide registry, find and open calls. I'll still look through this file for any raw `printf` I've missed.

Tests should check several things. An argument containing characters outside the ANSI code page should reach option parsing as the correct UTF‑8. POSIX argv should pass through untouched. Output redirected to a file should be byte-identical to before, with both the failure line from `SayFailureToMonitoring` and the `--list` note formatted as they are now. A console write of a multibyte character split across calls should display as one character. The memory-ran-out path should still print its message and return a status.